A data source's list statement is built by starting from the source's base SELECT, adding the user's filter and then the paging clause. When the base SELECT already carries its own fixed condition (the repair list limited to IS_PAY = 0, for example), the filter has to be joined to it with AND, and the code has to recover that condition from the SQL text, which is fragile. A source's fixed condition should be given on its own, apart from the SELECT. The statements sent to the database must not change, and the tests should show this.

Today SetBaseSQL takes a single string, and a source that needs a fixed condition writes it straight into that string, as in "SELECT * FROM V_REPAIR WHERE IS_PAY = 0". When a filter is set, the list text still comes out as the base, then WHERE or AND, then the filter (in brackets when it follows AND), then the paging clause for paged lists. To choose between WHERE and AND, the code probably searches the base text for a WHERE keyword. That guess can go wrong on any SELECT where the word shows up somewhere other than the top-level clause. So the cause is that the base SQL mixes two parts and the code has to take them apart again by reading text.

I'll keep the parts separate in TData. BaseSQL stays a plain SELECT with no WHERE. The source's fixed condition goes in its own member, and SetBaseSQL gets a second parameter for it, which defaults to empty so existing one-argument calls still compile and behave the same when they have no condition. With that in place, building the list is only assembly: the base, then WHERE with the condition and/or the bracketed filter joined by AND, then paging. I'd rather do this than make the keyword search smarter, because no text search can be fully trusted. The header comment will say the parts are never found again by searching a text.

Edge cases: with no condition and no filter, the base stays as it is. With a condition and no filter, only the condition follows WHERE. With both, the filter is bracketed so that its OR cannot widen the condition, which is what the first row checks. Filters with "?" marks must keep their bound values and their order. Every caller that currently puts a WHERE into its base SELECT needs a look and must move that condition into the new argument, or else it ends up with two WHEREs. The settled-only repair history probably needs this too, since its IS_PAY = 1 constant is going away from the main window.

The tests in filters_data get a condition column. The first row now passes "SELECT * FROM V_REPAIR" and "IS_PAY = 0" separately and must still produce exactly the same command text, with the same single matching record. The other rows pass an empty condition and expect exactly the text they expected before: the bound quote, the quoted literals that cannot widen the condition, and the LIKE row whose paging clause and total of 111 are unchanged. Together these rows show that separating the parts changes nothing in what reaches the database.